Reading cue spans lives under the reference code, yet the subtitle formats, the input side, the tools and the fuzzer all need it. It also takes a text encoding when all it really depends on is which characters count as white space. It should be a format-level facility that takes only that white-space choice, so callers stop pulling in reference and input-encoding details.

Today the header declaring readCueSpans sits under reference and includes the input text-encoding header, and every caller passes a TextEncoding: the CLI's loadInput, loadReference, the search and evaluation tools, the formats test, and this fuzz target, which passes TextEncoding::EightBit. Spans are read for inputs as well as references, so the home is wrong. Handing over the whole encoding also ties a format-level reader to input concerns, when what it probably needs is just the white-space rule. I am moving the header to formats/cue_spans.h and having it take a WhiteSpace from helpers. Callers that hold a loaded encoding convert it through whiteSpaceFor. The fuzzer has no loaded file, so it passes WhiteSpace::Ascii directly in place of EightBit and no longer includes the text-encoding header.

The header comment changes too. Open cues are now described as closed by closeOpenCues() using the next cue of the file, and kOpenCueSeconds leaves the header. Any code still using that constant needs a look. Every include of the old path must be updated, or the build breaks. The fuzzer's test stays the same: for any split and any pair of formats, the alignment must end with a finite mapping and sane counts. The formats test keeps pinning the spans each format reports, including the offset.